In a binary column's grid cell, the text a user types is not the hex digits the grid shows for that value, so what gets typed and what appears on screen do not match. Binary cells should be edited in the same hex digits they are displayed in, and the realistic test tables should describe and exercise that.

RealisticTable describes each column with a Literal, a Typed value as a user enters it into a grid cell, TypedRead as a session reads it back, and TypedShown for how the grid shows the typed value where that differs from the text typed. TypedShown's comment currently gives binary values shown as hex digits as its example, which implies a binary Typed value is text that the grid then renders differently. Once binary cells take hex input, Typed for a binary column is the hex digits themselves, so I describe that on Typed and drop the binary example from TypedShown. TypedShown itself stays, defaulting to empty.

This is only the field comments. The binary rows' Typed values probably need to become hex, and their TypedShown is then probably empty, since typed and shown agree. The grid's cell-parsing code also needs a look. A test should pin that hex typed into a binary cell is stored as those bytes, reads back as TypedRead, and is shown unchanged. How odd digit counts or non-hex characters are handled needs checking.